Harmonic complexes can only start their harmonics in sine, cosine or random phase. Psychoacoustic experiments often want Schroeder-phase complexes, with positive and negative versions, whose envelopes are flat. Users should be able to choose them as harmonic phases, and random draws should be recorded in the answer key.

Today ToneOptions::HarmonicPhase holds only sine, cosine and random. Tone::sineRecipe picks each harmonic's starting phase with a nested ternary: the drawn value for random, 0.25 cycles for cosine, otherwise 0. That ternary cannot grow two more cases cleanly. Schroeder's phase also needs the harmonic's number and the harmonic count, which the ternary never sees. So I add schroederPositive and schroederNegative to the enum. I move the choice into a function that takes the kind, the number, the count and the drawn value. It returns cycles: the fractional part of n(n+1)/2N for positive, and its negation wrapped into [0,1) for negative. I use ceil minus value there so that an integer gives 0 and not 1.

Other code has to follow. The option table needs the words "schroeder-positive" and "schroeder-negative", with their rows, help and description. The answer row gets a harmonic_phases key column that lists the random phases as drawn. A batch test reads each harmonic's phase back from its spectral bin, taken over whole periods of the fundamental. It pins down both Schroeder signs and checks that random phases match the key.